Several test files each carry their own copy of the same small test helpers: a gate that holds threads until opened while counting arrivals, and a builder for settings filled with scattered values. The copies have already drifted apart in small ways. We want one shared definition of each helper so that every test uses the same behaviour and later fixes happen once.

This server test defines a local Gate. Its pass() counts the caller as arrived, notifies, and blocks until open_ is set. open() sets the flag and wakes everyone. wait_for_arrivals(count, limit) waits up to the given limit for arrived_ to reach count. The off-loop lane test has an almost identical Gate, but its wait_for_arrivals takes only a count and uses a fixed 30s limit. Benchmark and stop tests likewise each hold their own scattered_settings, and those copies also differ: only one throws when the target cannot be set, and one fixes island_count to 2. Keeping copies lets them drift, as they already have.

I will replace the local class with a using-declaration for kx_test::Gate, taken from a shared test header, and do the same in the lane test. The shared Gate has to accept this file's two-argument wait_for_arrivals as well as the lane test's single-argument call, probably by giving the limit a default. Its pass() and open() must keep exactly the current semantics, or the coordinator tests whose draws wait at the gate could hang or pass when they should fail. The mutex and condition_variable includes here may no longer be needed, which is worth checking. The existing tests should still pass unchanged.